The benchmark times the TQ3K conversion in only one direction, from designer to printer. The way back from the TQ3K form to designer formats is never run or timed, even though the TQ5 and TQC2 types are measured both ways. This matters more now that dates coming back from the printer get their template rebuilt, so the upload does more work than before. I want the same formats, in their TQ3K form, converted back and timed against the same targets. Any format that fails to come back should stop the run with its error.

Right now the warm-up loop converts each designer file with ConvertZoltoTq3KFmtFnSW into the single shared OUT.TQF path, checks that it succeeded, and copies the source with CopyFileA. After that, measure times only that one direction. Because every conversion writes over the same output, nothing is left that could feed the reverse direction. Date items rebuilt from printer entries now run MakeTimeStrFnSW through TqConvDateTemplateFnUW, where before they came back with an empty template. So ConvertTq3KtoZolFmtFnSW is doing real new work, and the benchmark should check both that it keeps up and that it succeeds on every generated format.

I'll have the warm-up write each TQ3K result to its own file, named after the designer file with its last four characters replaced by ".TQF", and collect those paths in printerPaths. This assumes the designer paths end in a four-character extension. They probably do, but I should confirm how the paths are built. Right after each download, in the same loop, I run ConvertTq3KtoZolFmtFnSW on the new file into the copy path. A failure prints the path with QvGetLastError and returns 1, the same as the download check. Writing into the copy path is harmless because CopyFileA overwrites it straight afterwards. I could instead reconvert each format inside the timed loop, but that would mix the download cost into the upload figure. Keeping the printer files from the warm-up means the timed loop converts back only.

measure passes three arguments, source, destination and an int, and the upload function takes only two. I'll wrap it in a captureless lambda with a unary plus, so it becomes a plain function pointer with the shape measure expects. That avoids changing measure or the calls that already use it. The timed upload output goes to out, the same as the other runs. The new measurement prints under its own heading, right after the TQ3K download line. The header comment needs to mention the new direction. The cleanup at the end must also delete every file in printerPaths, or the directory removal will fail.

The run itself is the test here. Every format has to survive the trip there and back, and the upload rate is reported against the same 1,000-a-second and four-times-copy targets. The date template's length word and body size are pinned separately, in the TQ5 round-trip test.